The home shell resize test builds the shell in a way production never does. It passes only localization and a bare navigation state, and the comment notes that without a preferences controller the theme toggle switches the theme itself. As the home shell now takes the full screen context (app scope, localization, notifications, navigator and routes), this test no longer reflects the real construction path and may not compile against it. The resize test should build the shell the way the app does, backed by real preferences, so the screenshots and layout checks cover the real wiring.

Today the fixture's show() creates a Navigator and then constructs HomeShell from an aggregate holding the localization and a member HomeNavigationState. That relies on a fallback where the theme toggle acts directly on AppTheme when no preferences controller exists. The shell is moving to a single ScreenContext constructor, so the fixture has to supply everything a ScreenContext carries: an AppScope, localization, a NotificationService, the navigator and the route table. The separate navigation state member goes away, probably because the shell now gets navigation through the scope or context.

To keep the test hermetic I want real services over in-memory backing, not mocks. An InMemoryKeyValueStore feeds a PreferencesService. An AppScope built with Overrides exposes that service. I wrap the fixture-owned service in a non-owning shared_ptr, using the aliasing constructor with an empty owner, so the scope never deletes it. The NotificationService takes a ManualSleeper, so nothing in the test waits on real time. Routes::application() gives the real route table. Member order matters: store_ has to exist before preferencesService_, and that before scope_, and the sleeper before notifications_. I declare them in that order. The context is held in a unique_ptr and rebuilt in show() after the navigator exists, because it binds a reference to *navigator_.

PreferencesService needs initialize() before use, so SetUp calls it before setting the light theme mode. Otherwise the shell could read uninitialised preferences while it is being built. TearDown already resets the navigator. Whether context_ also needs an explicit reset there still needs a look, since it holds references to the navigator and could dangle briefly. Tests should still check that the shell lays out correctly across the stepped widths and that the screenshots save. With real preferences, a toggle should now go through the preferences service and not the fallback path.